In the Pyrond windows (the physical examination, the findings and the medical history), pressing Enter or Return in a text box should behave the way Tab does and move on to the next field. It must not save and it must not close the window, and whatever was typed must stay in the box. Users fill these forms from the keyboard and expect Enter to advance. If Enter instead triggers a save or closes the form, they lose their place or store a half-filled record. Both the main Return key and the keypad Enter must behave this way in every one of the three windows.

The three Pyrond windows are QDialogs run through the modal host. A dialog's own Enter handling probably clicks its default or auto-default push button, which here is likely a save, next or cancel button. So I need to check what Enter does today in frmPEPyrond, frmExamPyrond and frmMedHistPyrond, and where that behaviour comes from. The wanted behaviour is simple to state: after Enter, focus should sit on the same widget that Tab would reach from that box. Nothing should be stored and no message should appear.

The behaviour should hold in every Pyrond window, so it probably belongs in one shared place that all three use, not in three separate key handlers. I need to confirm where such a hook lives before I settle on it. Whatever the mechanism, it must treat Qt::Key_Return and Qt::Key_Enter the same. It must also leave the box's text alone: no clearing, no committing, and no newline in a line edit.

To test this I'll write one data-driven slot that takes the window name, the box name and the key. The rows cover height and eye finding on the examination, chest and sugar on the findings, and eyes and endocrine on the history, and they mix Return and keypad Enter. The test first presses Tab from the box and records QApplication::focusWidget() as the expected next field. This ties the test to the real tab order, not a hard-coded neighbour, and it also asserts that Tab really moved focus. Then the test refocuses the box, types "X", presses the key, and checks four things: focus landed on the recorded widget, the window is still visible, the box still reads "X", and the message queue is empty. The dialog has to be activated and waited on with qWaitForWindowActive, or the focus checks mean nothing. QApplication needs to be included for focusWidget.

The findings and history windows are reached only through the examination window, by cmdNext and cmdView, so the test scripts frmPEPyrond to open the right one and then cancel out. In the window under test the test presses cmdCancel after its checks. At the end, the test asserts that tbPEPyrond and tbMedHistPyrond are both still empty. That catches an Enter that quietly saved even though the window stayed open.